The identifier type still carries its old name through a compatibility alias, kept only while the service, downloader and store code use it. That leaves two names for one thing across the code and tests. The wanted outcome is that every user of the identifier says `Guid`, the alias goes away, and the downloader integration tests follow. This matters because a stale second name invites new code to keep using it.

The header that defines `Guid` also declares `using KVGuid = Guid`, with a comment saying the alias stays while the service, downloader and stores code still use it. I am retiring the alias, so every remaining spelling of `KVGuid` has to become `Guid`. In this test file that means the `AddCamera` return type and the `srv` locals in the two downloader tests. The same rename runs through the shared fixture's `AddServer` and `MakeTask`, the download job, the command line, server-info `Clear`, and the other tests. Dropping the alias is what forces that clean sweep. Keeping it would let a stray use compile and linger. I probably still need a repository-wide search to be sure nothing else depends on the old name.

The proc-table entry type is likewise now named `ProcEntry`, not `CKVProcEntry`. In the abort test the lambda that polls `ProcTable().At(0)` for a registered window has to use the new name. Its logic stays as is: tick, take entry zero, and check that it exists and that `window` is non-zero, within 30000 ms. This is purely a type rename, so no behaviour changes. The test expectation is simply that the downloader suite builds and the existing success and abort cases pass unchanged.